Our MPRIS service gives poor answers when a D-Bus client reads or writes player properties through the standard Properties interface. A client that names an interface we do not have, asks for a property that does not exist, tries to set a read-only property such as the playback status, or sends a value of the wrong type should get a proper D-Bus error that says what went wrong. It should not fail quietly. Get, GetAll and Set should serve the root and player interfaces, and a setter that refuses a value should still give its own error back to the caller.

Today MprisService creates MprisRoot and MprisPlayer as child adaptors and leaves Properties.Get, GetAll and Set to the bus library's own handling. Setters such as setRate, setLoopStatus and setShuffle already refuse bad values through refuseCall, which replies with InvalidArgs when calledFromDBus() holds. Around that, the errors for an unknown interface, an unknown property, a read-only property or a value of the wrong type are probably missing or vague. I still need to check exactly what the built-in path does in each case. What I want is one place that answers all four cases on purpose.

I plan to serve org.freedesktop.DBus.Properties from a third adaptor, MprisProperties, created in the constructor next to the other two. It hands each call to public readProperty, readAllProperties and writeProperty on the service. The service is the QDBusContext, so sendErrorReply works there. To find the target I look through children() for the object whose "D-Bus Interface" class info matches the requested name. I use that instead of keeping a table of pointers, so any future adaptor is found without extra wiring. If nothing matches, the reply is UnknownInterface. A property is found with indexOfProperty, and only an index at or above QDBusAbstractAdaptor::staticMetaObject.propertyCount() counts. That one comparison rejects a missing name (-1) and also the inherited objectName, so Get cannot reach QObject internals. GetAll uses the same lower bound.

On the edge cases: when a Get fails I still return QVariant(0). The error reply is what the client sees, but the method must hand the marshaller a valid value. For Set I check isWritable first, which gives PropertyReadOnly. Then I convert the value to the property's metaType, which gives InvalidArgs if it fails. Only after both checks do I write. The setter may still refuse the converted value. It runs inside the same D-Bus call, so refuseCall sends its own reply, and writeProperty must not send a second one. That is why the last branch simply writes and stays silent. Conversion may also loosen types, for example turning an integer into a double for Rate, and I think that is acceptable.

Other things to settle: the header gains the new public and private declarations plus QMetaProperty. I must confirm that an adaptor which claims the Properties interface really takes precedence over the library's built-in handler when registerOnBus exports the object. I also need to check that MprisProperties unwraps the QDBusVariant that Set receives before passing it on. The PropertiesChanged signal is probably emitted somewhere else, so it needs a look to make sure it still fires.

A test over the session bus should cover these cases. Get on a made-up interface gives UnknownInterface. Get of a missing name, and of objectName, gives UnknownProperty. Set of PlaybackStatus gives PropertyReadOnly. Set of Rate with a string gives InvalidArgs. Set of an out-of-range Rate gives exactly one error, the setter's own. GetAll returns the adaptor's properties and nothing inherited. A valid Set of Shuffle reads back the new value.